When building the search indexes fails (for example, because the index folder cannot be written), the indexing window simply closes. That looks exactly like a finished build, so the user gets no sign that nothing was made and no hint of where the problem is. A failed build should show a message that says it failed and names the index folder. A successful build should stay silent.

Right now EndOfIndexing hides the IndexingForm, schedules it for deletion, clears the pointer and reactivates the main window. That path is the same whether the build succeeded or not, so a failure is invisible. The form seems to know the outcome through succeeded(). I have to read that before the form goes away, because I drop the pointer and deleteLater it. So I capture a failed flag first: the form exists and did not succeed. Then I close the form as before, and only after activateWindow() do I show the message. That way the message belongs to the main window and is not buried under a closing form. The text is LangString(163), then a blank line, then the index folder resolved through filecase::ResolveFileCase so the real on-disk case is shown. I still need to confirm that string 163 actually reads as an indexing failure. Routing the message through UserDialogs::current() keeps it testable.

In the tests, the existing "yes builds only what is missing" case should assert that no message appears after a good build. The failed-build test, renamed, uses a read-only DICT/INDEX. It should check that exactly one message appears and that it ends with a blank line followed by that folder's path. The existing checks still hold: no leftover files, and the next search asks again.